When a transceiver's output stream moves from one sound device to another, nothing ensures that only one device plays its ring at a time. The old device detaches the stream at its next callback and the new one attaches it at its own. Under ALSA each device calls back on its own thread, in any order, so both can read the same ring at once. That is a data race on the reader side: garbled or doubled audio and ThreadSanitizer reports. A moved stream should be played by the new device only after the old one has finished with it. Until then the new device should output silence, not whatever was left in its buffer. A device whose stream stops before its next callback must not keep the ring from its new device forever.

Today AudioOutputDevice::Callback walks active_ and calls AudioCallback on every io, mixing them with the add flag. Registration changes only take effect in applyRequests at a device's next callback. So for a stream that moves from the stereo device to the mono one, there is a window where it sits in both devices' active_ lists. Each device then advances the ring's reader-side fields from its own sound-card thread. The header comment on the io promises that the reader side belongs to "the device's sound-card thread", but with two devices that is no longer one thread.

I can't fix this with a lock: the callback must neither allocate nor lock. Having the new device simply start reading would race, and copying the reader state across is no better. What I want is an ownership token on the io: an atomic holder pointer.
- A device plays the ring only if it holds it, or can take it because nobody does (claimFor, acquire).
- The old device gives it up with a release store when it drops the io in applyRequests (letGo).
- The acquire/release pair means the new device sees the read position and the rest exactly as the old one left them.
- A device that loses the claim just skips the io for that callback. The writer keeps filling the ring, so nothing is lost, only delayed until the old device's next callback and the new device's next one after that.

Skipping has a consequence. If no io was played, add stays false and the output buffer would be left holding stale samples. So Callback has to zero the buffer in that case.

There are two more places where a device can hold a ring it will never call back for. The first is StreamFinished: once the stream closes, no further callback comes until it reopens. If the io moved away meanwhile, the new device would wait forever. So StreamFinished lets go of everything in active_, and whatever is still attached is claimed again at the next callback. The second is the destructor, which must let go of its active ios for the same reason. letGo only clears the holder if this device is the holder, so calling it broadly is harmless.

The io's header comment also needs updating. It should say the reader side belongs to the thread of whichever device holds the ring, and describe the hand-over.

For tests I want one deterministic ordering case and one threaded case. In the deterministic case:
- Attach a stereo io, feed it, and play one callback; readPosition is 512.
- Unregister it, set channels to 1, register it with the mono device, and run the mono callback first. It must return 0, leave readPosition at 512, and write silence over a buffer I pre-filled with 1.0.
- The stereo callback then applies the unregistration and, with nothing left, returns 2.
- The next mono callback plays, so readPosition reaches 1024.
- Then move back without a mono callback but with mono->StreamFinished in between, capturing the "op sf" it prints to stdout. The stereo callback must play, to 1536.

The threaded case runs both devices on their own threads while the main thread flips setStreamId 300 times and writes between flips. It is meant for ThreadSanitizer, and it checks that each device produced non-silent output at least once. Finally, setStreamId(0) detaches the stream before it goes out of scope.